This file carries its own private helpers for reading a numeric or text field from the current record, for building the key prefix from the host's p_przds and p_zkld variables, and for saving and restoring the state of the FISK_URZ table around a step. Other receipt code needs the same things, and keeping separate copies means they drift apart. I want one shared implementation of field reading and of table state save/restore, used here. The fiscal-device lookup must behave exactly as before: FISK_URZ in order 5 while a step runs, and the host's state handed back afterwards.

Today FiscalDevices does the save and restore by hand. Its constructor builds a Params with a reference to a shared Value, the text "FISK_URZ" and the number 5, then calls ZAP_OBSZAR. Restore() sets a restored_ flag and calls ODTW_OBSZAR with the saved state. The destructor calls Restore() only if that never ran, which happens when a host function raised, and it swallows any error so the first one keeps travelling. Beside it sit NumberField and TextField, which fall back to 0 or an empty string when the field is missing or has the wrong type, and KeyPrefix, which joins p_przds and p_zkld.

I am moving these into shared receipt code. The field readers and the prefix probably belong in receipt/table_fields.h, and the state handling in a SavedTables type in receipt/table_states.h. FiscalDevices then only calls saved_.Save("FISK_URZ", 5) in its constructor and saved_.Restore() in Restore(). It drops its own Cell, its flag, its destructor and its deleted copy operations. I prefer this to leaving each caller its own ZAP_OBSZAR/ODTW_OBSZAR pair, because the tricky part is the unwinding rule, and that should be written once.

That rule is what I must check in SavedTables. It has to restore on destruction when Restore() was never called. It must not restore twice after an explicit call. It must not let a restore failure replace the error already in flight. FiscalDevices should also stay non-copyable, so SavedTables has to forbid copies as well. The comment now says the host's state returns after Restore(). Any other call site of the removed helpers in this file must resolve to the shared versions with the same fallbacks, and I still need to look for those.

Tests should cover two things. First, FISK_URZ is back in the host's order and position after a normal step. Second, the same holds after a step in which a host function throws, and the caller sees that original error.